Text boxes, labels and picture boxes in a form are hooked through the common controls library's subclassing. Screen reader names are set by a separate call for every control that has an accessible name. I want the runtime to stop relying on the common controls library for this. Text boxes, labels and picture boxes that declare an accessible name must still be announced by that name. Painting of labels and picture boxes must still work, and text boxes must still watch for changes to their text.

Today `Window::buildControls` calls `win32::nameForScreenReaders` for each control with a non-empty `accessibleName`. It then hooks labels and picture boxes with `SetWindowSubclass`, and `TextBox` hooks its edit control the same way. Both procedures unhook themselves on `WM_NCDESTROY` and chain through `DefSubclassProc`. That is the only reason `<commctrl.h>` is pulled in here, in the painting code and in the controls code. I plan to route all of this through a single `win32::subclass` helper. It takes the procedure, a context pointer and the screen reader name, and hands each procedure the previous `WNDPROC`, which it chains to with `CallWindowProcW`. The naming then lives with the hook, so it is no longer a separate step. The procedures drop their own `WM_NCDESTROY` handling, so the helper must restore or release the hook itself. I still need to check that.

`TextBox` gains an optional name parameter, empty by default, and `keep` forwards extra constructor arguments. With the separate call gone, command buttons and the other kinds no longer get a name from this function. I need to confirm they are named elsewhere or don't need it. A test should check these things: a text box and a label with an accessible name report it to a screen reader, and labels still paint. A text box must re-read its text after any message except `WM_GETTEXT` and `WM_GETTEXTLENGTH`. Destroying a form must leave nothing hooked.